Two readers each keep their own incremental line counter for error messages, and they behave differently: the MIB file reader counts backwards when the parser steps back, while the XML reader starts again from the top. There should be one shared counter, so line numbers behave the same everywhere.

Today `tmibfile::lineAt` takes a 1-based position. It clamps it to between 1 and `Text.size() + 1`, then counts '\n' forwards or backwards from `linePosition_`, keeping the total in `lineNumber_`. `LoadText` resets both to 1. The XML `Reader::LineAt` takes a 0-based offset. It keeps `countedTo_` and `linesBefore_` as mutable members, and when asked about an earlier offset it drops back to zero and counts again. These are the same idea written twice with different tradeoffs. I will move it into one small class in the text library that both hold as a member. That member is `mutable` in the XML reader, because `LineAt` is const there. Each caller then passes its text and a 0-based offset. The MIB side converts with `std::max(position, 1) - 1`. On reload it calls the class's reset instead of setting two integers.

The shared counter has to handle what each caller relied on. That means stepping backwards cheaply and, probably, clamping an offset past the end of the text, which the MIB code did itself. A test should check ascending queries, a step back, an offset at or past the end, offset 0, and a reset after new text is loaded. Both files need the new include.